Ended() gives the right answers, but it is hard to see why. Nothing says that a child lost to ECHILD counts as ended, just like a reaped one, and the early returns scatter the outcomes. The logic should read clearly, with no change in behaviour.

Today Ended() returns true at once when m_Pid is not positive. Otherwise it calls waitpid with WNOHANG and returns false if the call reports 0 or fails with EINTR. In every other case it sets m_Pid to -1 and returns true. That last case covers two situations: a reaped child, and a failure such as ECHILD, where the child is no longer ours to wait for. The code does not say that treating a lost child as ended is deliberate, so a reader could take it for an oversight and "fix" it.

I want a comment above the function that states this, and one exit point: waitpid runs only when m_Pid is positive, m_Pid is cleared unless the result is "still running" or EINTR, and the function returns m_Pid <= 0. With m_Pid already at or below zero, the EINTR test reads a stale errno, but m_Pid stays non-positive either way, so the result is still true. Tests should pin down the four outcomes: a running child gives false, an exited child gives true and clears m_Pid, a pid that is not our child (ECHILD) gives true, and a repeat call after that gives true again.